The recorder's only help today is a bare "usage: kivorec chans" line, printed to stderr when the channel count is missing. Users can't learn where the file goes or what it is called, what range of channel counts is valid, how Ctrl-C behaves, or what the exit statuses mean. The recorder should explain these itself, including when asked with --help or -h, so users can rely on the recording.

Right now run() prints a single usage line to stderr when argc < 2 and returns kFailure. The line doesn't say where the recording lands (YYYY-MM-DD_hh-mm-ss_kivo_samples.dat in the current directory), which port it listens on (kPort), that chans must be 1 to 16, or how stopping works. The stop behaviour is also changing. A console stop now waits for the block in progress while datagrams keep arriving, and a second Ctrl-C or kStopGrace without a datagram cuts it short. So this is when the text should describe it. Exit statuses 0, 3 and 255 (kFailure as -1) also need spelling out, because 3 means "stopped, but something was lost."

I'll put the text in a print_usage(FILE*, program) helper so the error path and the help path share it. A missing argument still goes to stderr with kFailure. --help or -h goes to stdout with kStatusComplete, and I check for them before parse_channel_count so they aren't rejected as a bad count. The usage line must still come first. The missing-count test currently compares stderr exactly, so it should change to a prefix check plus a check for the exit-status sentence.